The dispatcher tests can fail on slow or loaded machines. Handlers in these tests sometimes compile nested scripts, and the default handler time limit is tight enough to stop them. The tests then fail for reasons unrelated to what they check. The tests should run reliably on any machine. Tests that exercise the run limits should keep their own tighter settings.

The test fixture helper `options_for` builds `DispatchOptions` with an engine factory and output sinks. It leaves `o.engine.time_limit` at its default, which is roughly a tick for handlers. A handler that imports or compiles nested scripts can exceed that under load. The run is then stopped, reported like any failing handler, and counted as ACCEPT. A test checking unrelated behaviour would then see a spurious failure line or the wrong outcome.

My fix is to set the engine time limit to ten seconds in the shared helper. I don't want to touch each test, and I don't want to change the production default. Tests that exercise the limits set their own values on the returned options, so they are unaffected. The other fixture that builds its `DispatchOptions` directly needs the same ten-second limit. Nothing new needs testing here. The existing tests should simply stop flaking, and the time-limit tests still need to assign their own limit after calling the helper.